The Abbe diagram colours glasses only by status, so there is no way to see at a glance which glasses are cheap or dear. Add a switch that recolours the diagram's glasses by relative cost, with a legend. Glasses without a known price are shown in grey. This matters because cost weighs on glass choice.

Today drawAllGlasses adds one series per checked status, in that status's colour, for the points inside the ranges. Points outside the ranges are gathered into one border-marker series. With cost colouring on the Abbe plot, I collect all inside points into one series instead and sort them into the cost bins plus an unknown series. Each bin becomes a named graph so the legend explains the colours. The border markers stay as they are. The checkbox joins the switches that trigger redrawPlots.

The GUI test pins down the behaviour in the plots window. Toggling m_CB_CostColour on gives five bins plus one grey series, and the border series is added only when some glasses lie outside. So that is 7 graphs, or 6 with none outside. Every inside point keeps its name. Graph 5 is "без цены". Toggling it off returns to the status series: 3 graphs, or 2 with none outside.